Many menu commands on the main window still do nothing when clicked. These include auto-naming airways and nodes, keeping airflows in names and taking them out, fixing and unfixing lengths, reseeding airflows, removing duplicates, renumbering and checking airway numbers, swapping or reversing coordinates, clearing smoke, realtime input and output, saving the screen, the title note, the file memo, printer setup, deselect, About and the web page. They should do their real work.

Two smaller faults need fixing as well. Finding an airway by a unique number that no airway carries jumps to whatever airway sits in that slot, when it should find nothing. Exiting the program leaves the smoke legend open.

This file still holds a block of empty handlers under the heading "Windows whose work is not built yet". Examples are mnuAutoName_Click, mnuPres_Click, mnuRmvFlow_Click, mnuFixL_Click, mnuResetAirflows_Click, mnuremdup_Click, mnuRevCoord_Click, mnuAbout_Click and mnuWebPage_Click. The new shell tests drive several of these directly. They cancel and confirm the auto-naming prompt, write and strip "(20.3)"-style flows in names, reseed airflows with good and bad input, and toggle fixed lengths. I am writing the real bodies of these handlers in the shell files that hold the related work. The empty bodies here therefore have to go, or the build would fail with duplicate definitions. The handlers that still have no window stay as stubs, including mnucpAttrib_Click, mnuSummary_Click, mnuPower_Click and mnuOptionShow_Click. CommandAvailable in the other file also narrows its disabled list to match.

The finder has a real bug. mnuFinder_Click loops over the airways and replaces LocateTarget with the slot of the first airway whose AirwayNumber equals it. If no airway matches, LocateTarget keeps the raw unique number. That number then goes to SearchAirway and on to LocateByName as if it were a slot index. A number such as 7 that no airway carries quietly selects whatever airway happens to be in slot 7. The fix is to track whether a match was found. For the unique-number search, which I take to be index 3, an unmatched number becomes 0 so the search finds nothing.

I limit the reset to index 3 on purpose. In the other finder modes LocateTarget probably means something other than a unique number, and zeroing it there could break a valid search. This needs checking against LocateByName. The loop now stops on the found flag rather than a break. Once LocateTarget is rewritten to a slot, further comparisons would be meaningless, so stopping at the first match keeps the old behaviour.

I also want to stop passing the target through the SearchAirway global. LocateByName will take the target as a second argument, so what it searches for is visible at the call. That means updating its declaration and any other callers. I also have to check whether anything else reads SearchAirway after a find and would now see a stale value.

On exit, mnuExit_Click now calls CloseSmokeLegend() before close(). The legend is probably a separate window, and without this it can outlive the main form. Closing it first keeps shutdown tidy.

The include of shell/file_commands.h moves into the shell group to keep the ordering consistent, with no change in behaviour. For tests, the new fixture already pins down several things. Auto-naming leaves names untouched on cancel and fills only the empty ones. Flows in names follow the Yes/No answer, and only bare "(x)" names are removed, so "x(4.0)" survives. Reseeding leaves fixed-flow airways alone, rejects out-of-range input and reads non-numeric input as 0. Fix and unfix lengths change only the FixedLength flag. I would add a finder case as well: searching by a unique number that no airway carries should select nothing rather than the airway in that slot, while a carried number still finds its first airway.